Opening a data file has several problems today. A file whose header is not ours still wipes the document the user had open before the load is refused. A file of only a few bytes, even a lone "P", can get past the header check. A cut-off copy of a valid file opens silently as if it were whole. When opening or saving fails, the caller learns nothing about why. Wanted: a refused file leaves the open document untouched, too-short files are refused, truncated files open with a warning, and open, read and save failures carry their cause so messages can explain them.

Right now `LoadDocument` calls `doc.Blank()` before it looks at anything. It copies up to `kHeaderSize` bytes into `doc.header()`, then compares the first `kHeaderCompareLength` bytes of `doc.header()` against `kHeaderText`. Two things go wrong. On a refusal the document is already blank and its header already overwritten, so the user's open document is gone even though the caller shows IDS_WARN_LOAD. And the comparison reads the blanked header, not the file. When the file is shorter than the compared text, the tail of that comparison is the blank header's own bytes, so a one-byte "P" is accepted.

I will fix both by deciding acceptance from `bytes` alone, before touching `doc`. A helper, `HeaderAccepted`, requires `bytes.size() >= kHeaderCompareLength` and then compares that prefix. `LoadDocument` calls it first and returns `HeaderRejected` without blanking. The empty case is exempt from this check, because an empty file keeps its existing meaning: the document is blanked and `Empty` is returned. I prefer this to a partial fix, such as keeping the check on `doc.header()` and only restoring the document afterwards. That would still need the length guard and would require a copy of the document just to undo the blanking.

Once the header is accepted, the copy into header and image stays as it is. The result, though, now tells a whole file from a cut-off one. Anything shorter than `kFileSize` returns a new `Incomplete`, so callers can warn instead of treating a truncated copy as whole. The boundaries follow the code. A file of exactly the 24 compared bytes is accepted but incomplete. One byte short of a full file is incomplete. A full file is `Loaded`. A longer file is also `Loaded`, because the reader stops at `kFileSize`.

For `LoadDataFile` I replace the hand-written open/fstat/S_ISDIR check with `OpenRegularFile` from the platform layer, which is probably stricter about non-regular files than the directory test was. I also add an optional `LoadDetails*`. When the caller passes none, the function fills a local instead, and it resets the struct at the start. The open error goes into `error`. A read failure other than EINTR records `ReadProblem::ReadFailed` with errno. After the read, `length` holds the byte count, which is at most `kFileSize`. `StoreDataFile` switches from `WriteFileAtomically` to `ReplaceFile`, which returns an errno-style int. I pass that out through an optional `int* error` and return `failure == 0`. Band limits are still recomputed after the store either way. The header has to include the atomic-file header for `ReadError`, and the cstring, fcntl and stat includes in this file are no longer needed.

Every caller that switches on `LoadResult` needs a look, because a new enumerator appears. The GUI open path and the CLI probably both need to handle `Incomplete` with a warning. They may also want to word messages from the new details and the store errno. Default arguments keep existing call sites compiling.

The tests should pin these cases down:
- For refused files, header or open failure, the document's image, header and `bandLow` stay exactly as they were before the call.
- `details.length` equals the file size capped at 4144.
- `short`, `oneByteShort`, `headerOnly`, `thirtyBytes` and exactly-the-compared-text files report `Incomplete` with the right image prefix.
- A file shorter than 24 bytes is rejected, including one that matches the start of the header text.
- A full or longer file still reports `Loaded`.
- A file with another version suffix still reports `Loaded`.